Two parts of the Linux platform code list folder contents with their own raw getdents64 loops: the directory walker and the file remover. Each loop repeats the buffer handling, the skipping of "." and "..", and the same folder-open flags. The two copies have already drifted: one stops quietly on a read error, the other reports it. I want a single shared way to list a folder's entries that both use, with identical dot-entry handling, early stopping and error reporting. The behaviour each caller shows today must stay the same.

Right now the walker's listing routine calls getdents64 in a loop while !m_stopped and breaks on any result of zero or less. It walks each record by d_reclen and hands it to visitEntry, which drops "." and ".." through isDotOrDotDot before applying skipHidden. listChildren in the remover repeats this loop with the same dot check written inline. It returns false when the read is negative and true when it is zero. Both files also define the same kOpenFolderFlags constant.

I'll put a forEachFolderEntry helper in a shared FolderListing header. It takes the fd, a caller-owned buffer and its size, and a callback that receives each dirent64 and returns whether to keep going. The helper does the dot filtering and returns success or failure. The open-flags constant probably belongs in that header too, since both local copies go away. I keep the buffer with the caller because the walker reuses one buffer per depth through listingBuffer and the remover allocates its own. The remover returns the helper's result directly. The walker ignores it, which matches its old silent break. visitEntry keeps only the skipHidden test.

One subtle spot is stopping. The old walker checked m_stopped before each entry. The new callback returns !m_stopped after visiting, so a stop raised inside a nested visit still ends this level. visitEntry also checks cancelled() itself. Tests should cover: "." and ".." never reach either caller; folders large enough to need several reads list completely; a read error still makes listChildren fail; cancelling mid-walk stops promptly; hidden entries are skipped only when skipHidden is set.